Saving a long report as a PDF gives no sign of progress and cannot be stopped. I want the save to report each finished page, and to let the user stop part way. A stopped save should not count as a failure, and it should leave any file already at that path exactly as it was.

Today reportoutput::writePdf takes the pages, the target file, a title and an error string, and simply writes everything. I plan to add an optional callback that receives the page just finished and the total, and returns whether to go on. If the callback returns false, writePdf returns false but leaves the error empty. That lets callers tell a user's cancel apart from a real failure, which still fills in "The report could not be saved as…". Existing callers keep working because the callback is optional. The export paths that want a progress dialog will probably need to pass one, and I still need to check them.

The risk is a half-written file replacing a good one. So I will write to a temporary file and move it over the target only when every page is done. The test should check several things. The callback must run once per page, ending at page n with a total of n. A stop at page 2 must return false with no error. The earlier file's bytes must be unchanged after the stop.